The settings-dialog environment decides whether the content plug-in is available through a global lookup, not through the window's own settings. Each player window should decide this from its own settings, so that the plug-in is looked for beside that window's library.

Right now SettsEnvironmentOf fills ContentAvailable by calling the free ContentPluginAvailable from config/PluginSettPath.h. That is global state. The surrounding code is moving to a per-window settings object: the main window, TPlayerDialogs, TMediaSetts, TFormLayout and PlaylistOps all take a TSettingsContext reference. The environment builder is one of the places still left on globals. So I will pass the window's TSettingsContext in as the first parameter and ask settings.ContentPluginAvailable() instead. The PluginSettPath include then goes away. I considered letting the caller fill ContentAvailable afterwards, but that would spread the rule across callers. Taking the context keeps the builder the single place that decides.

The reference is non-const, probably because the context's lookup isn't const. The header declaration and comment need to match. The main window's lambda needs to pass settings_, and the usage example in the TPlayerDialogs comment needs to pass settings. Any other callers still need a look. Host and engine stay nullable, as before. A test should build the environment with two contexts, one whose library has the content plug-in beside it and one whose library does not, and check that ContentAvailable follows each. It should also check that FileManagerWindow remains false.